The registry handlers have to wrap the logic's records (a single VM, the V2 list items, the version-creation answer) in separate JSON view types before sending them. That is extra boilerplate and duplicates each record's shape. The handlers should be able to pass the logic's records directly to the success response.

Today HandleGetVmInfo wraps its shared pointer in VMJSON, and handleListV2 moves the filtered items into VMListItemsJSON. HandleHeadPushVm does the same with VersionCreationResponseJSON. Each view struct in the handlers' records header holds the record only so that it can supply a ToJSON for response::Success. I want the handlers to pass the vm pointer, the moved items vector and the moved answer straight to response::Success, and I want to delete the three view structs along with the header comment that mentions them. This works only if the logic's records can be serialized on their own, and if response::Success can handle a shared_ptr to a const VM and a vector of VMListItem. That probably needs serialization next to the registry_logic types, or generic pointer and vector support in the JSON writer. I still need to check that. The ToJSON bodies of the removed views should move over unchanged. Tests should pin the exact JSON for the VM info, the V2 list and the head-push reply, including an empty list, so the wire format stays byte-identical.